On high-DPI displays the Qt build can only draw board cells from the 40-pixel pictures, so they must be stretched and look blurry. The Windows build is getting larger, per-size pictures too. The Qt side should load crisp pictures at each larger size the program ships, so scaled boards look sharp.

Right now this header offers only the 40-pixel path. CellPictureResource gives the path of a picture, DecodeCellPicture accepts only a CellImageSize square, and LoadCellPictures builds one CellPictureSet. Nothing can load a picture of any other size. The Windows loader is gaining a size-parameterised decoder and one set per carried size. I want Qt to expose the same three pieces. The first names the resource for an image at a given size by inserting the size before the .png of the base path. The second decodes a file only when it is exactly size by size. The third loops over ScaledCellPictureSizes and AllCellImages, producing one ScaledPictureSet per size.

The ScaledCellPicture and ScaledPictureSet types live in DeviceSurface.h, so the header needs that include plus <vector>. I prefer deriving the scaled path from CellPictureResource over another switch of literals, because then the name table stays in one place. For the same reason I'm collapsing that function's switch onto CellImageName. A picture that fails to decode is left out of its set, which mirrors the 40-pixel behaviour. Decoding must go through RGB32 so the key grey stays exactly 128,128,128. Tests should cover three things. A wrong-sized file is rejected. The resource names come out right. Each loaded set reports its size, with the key grey intact.